Closing the main window asks "save the project file?" whenever the job holds a PCB table, even if nothing has changed since it was last opened or saved. That nags users needlessly. The close prompt should appear only when the job holds changes that are not saved, so an unchanged job closes without a question.

Right now CMainFrame keeps a hook named hasPcbTable, which the view fills through ConnectDocument with the document's HasPcbTable(). OnClose asks the YesNoCancel question whenever that hook returns true. The trouble is what it measures: a PCB table is present, not unsaved changes. The document is getting a HasUnsavedChanges() that treats the job as changed when it holds a PCB table and differs from its files as last opened or saved. A job that was never saved also counts as changed. The close prompt should use that same answer.

I would rather rename the hook and the ConnectDocument parameter, both in the ViewFrame interface and in CMainFrame, than keep the old name pointing at a new meaning. A misleading name would invite wrong uses later. The view's wiring then passes doc.HasUnsavedChanges(). OnClose gets a comment saying it asks only on unsaved changes. The shell tests that set hasPcbTable switch to the new member. The close-saves test still adds a board and expects the hook to turn true. A test should pin down that an unchanged job closes without any message.